The board-marks painter depends on the whole main window state just to read the song's bar lines. That ties it to everything else in that state. It should depend only on the song it draws, so the board units can be separated from the main state and tested on their own.

Today TBoardMarks takes a const TMainState& and keeps it as State. The only thing it reads from it is State.Bars: the OwnScrollingArea hook uses it to decide whether there is a board area to scroll, and PaintBars uses it to draw the bar lines. Taking the whole main state couples the marks to unrelated window data. It also means MainState.h gets included wherever the board header is. The board view is moving to a const TSong& plus a separate TBoardState, and the marks should follow. I'll take a const TSong& instead, store it as Song, and read Song.Bars. The include changes from MainState.h to Song.h. TBoardView then constructs Marks with Form, Song and ScrollBar.

I keep the scroll bar reference as it is. The marks still lay themselves out from ScrollBar.Position(), not from the board state's LastScrollPos. Because the song outlives the board, holding the reference is fine. A test should check that an empty Bars gives an empty OwnScrollingArea, and that bar lines paint straight from the song's Bars.